The saver can only play the document it carries. Users want to pick their own: a single document, or a folder whose documents play one after another, in name order or shuffled, picking up after the last one played on the next run. The choice must be stored where the dialog, the command-line tool and the saver all read it, and the settings listing must show it. Also, picture-position words are accepted only in lowercase, so "Fill" from the dialog fails. The listing shows the position only as a bare number, which is hard to read.

Right now the settings class covers the picture position, the sound settings, the all-screens flag and the per-screen values. All of these are stored as dwords, apart from the adapter binary. Nothing records which document to play. The store itself is getting a string type, with `SettingValue::String` and `Text()`, and the text format is learning to read and write quoted text. So the settings layer can now hold a path. I'll add three values: `Document`, `Shuffle Documents` and `Last Document`.

The document choice groups the path and the shuffle flag in a `DocumentChoice`. An empty path means the built-in document. `Documents()` reads both values every time it's called instead of caching them, so a change saved by the dialog or the tool shows up on the next run. If the stored value is missing, or isn't a string, `Text()` gives nothing and I fall back to an empty path. The shuffle flag is a dword read with default 0, and any nonzero value counts as on. `WriteDocuments` writes both values together. The last document played is kept apart, with its own getter and writer. The saver updates it on every run, while the user's choice only changes when the user changes it, and I don't want one write to overwrite the other.

Picture-position words need to match in any case. I'll compare each input character after `std::tolower` against the known word, but only when the lengths are equal. Lowering only the input side is enough because the known words are lowercase ("stretch", "fit", "fill"). The cast to unsigned char before `tolower` keeps bytes above 127 out of undefined behaviour. I'm not going to lowercase into a temporary string; a comparator with `std::equal` stays allocation-free and fits the `string_view` signature.

For the listing, the picture-position row should show its name after the number, for example "2 (fill)", using the existing `PicturePositionName`. I'll detect that row by the value name inside the shared dword lambda. I'd rather not add a formatter parameter used by only one caller. The document gets its own row of type "string". It shows the path in UTF-8, or "(the demo)" when the path is empty, and its source is "stored" whenever a value exists, even an empty one, otherwise "default". The shuffle row goes through the dword lambda with a maximum of 1. A stray larger number then shows as 1, which is what the saver effectively does with it. I'm leaving the last document out of the listing, since it's state and not a setting. `ListedSetting`'s type comment also needs "string" added.

Other parts have to follow. The code that picks and opens a document, `DocumentsToTry` and `OpenChosenDocument`, reads these values. It has to skip files that fail to open and store the one that succeeded as the last document. The dialog and the tool need ways to set the choice, and their plumbing still needs a look.

For tests: case-insensitive parsing should accept "Fill" and "FILL", and reject prefixes and words of the wrong length. A round trip through `WriteDocuments`/`Documents()` and `WriteLastDocument`/`LastDocument()` on the memory store should return what was written. The listing should show the position's name, "(the demo)" with source "default" when nothing is stored, and the stored path. The shared-choice test in the new document-choice tests should confirm that what the tool writes is what the saver reads.